The SCOPED_TRACE message in the Sphere SampleVertices test is wrapped in a way that differs from the project's formatter output. Reformat it to the project's style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the SampleVertices test, each sample gets a SCOPED_TRACE built from a ::testing::Message. That message streams the band, the column, and either " first" or " second". The streaming chain is currently split after the column with the continuation aligned under the first operator, which is probably not the layout the project's formatter produces. I want to move the whole chain onto a new line under ::testing::Message(), starting with the first <<. That keeps the rest of the expression on one continuation line and is consistent with how clang-format breaks a long stream chain under a wide column limit.

This is only whitespace. The trace text and the order of the operands stay exactly the same, so the message a failing expectation prints does not change. The vertex lookup and the EXPECT_EQ checks on s and t are untouched. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.